The CLI's per-command usage text is listed twice, once for `help <command>` and once for the text printed after a usage error. The two lists can drift apart when a command is added or renamed.

Likewise, every command that works on a source database repeats the same steps: fall back to the default database when none is given, check that it is configured, and fail with the same message. That happens in seven places.

I want one place for each of these, so new commands get correct help and consistent errors. The output text and exit codes must stay exactly as they are now.

Today `Help` walks an if/else chain from command name to usage constant. `UsageError` has its own nested conditional over the same names. In that conditional, "query" maps to an empty string followed by `QueryUsageText()`, and any unknown name falls through to `GeneralUsage`. `Help` prints `GeneralUsage` for an empty command, and for an unknown name it calls `UsageError` with an empty command. Each new command means editing both chains in step, and nothing enforces that.

I'll add one lookup that returns a command's usage text, or an empty string when the command doesn't exist. The static commands go in a static `QHash` from name to the `const char *` constant. An empty command returns `GeneralUsage`. "query" is handled separately because its text comes from `QueryUsageText()` rather than a constant. `Help` then prints the result, or reports "unknown command '%1'" when it is empty. `UsageError` prints the message and then the result, falling back to `GeneralUsage` when it is empty. That reproduces both old behaviours: unknown commands and the empty command still produce the general usage after an error, and query errors still end with the query usage text. The one theoretical difference is if `QueryUsageText()` ever returned an empty string, which it probably never does. I chose a table over a shared switch because adding a command becomes one entry.

The database handling is the larger duplication. `Load`, `Status`, `Missing`, `Sources`, `Middleware`, `Query` and `Sql` each call `DatabaseOrDefault`, then `IsConfigured`, then `Fail` with "the source database '%1' is not configured". I'll replace `DatabaseOrDefault` with a helper that takes the name by reference. It fills in `GetSourceDBName(false, false, true)` when the name is empty, checks `IsConfigured`, and on failure calls `Fail` itself and returns false. Callers then return `Refused`, which is what `Fail` returns, so exit codes don't change. Returning an int exit code instead would force callers to tell success apart from a code. A bool with an in/out name lets them keep using the resolved name for `ConnectDB`.

`arguments.Database` belongs to a const `Arguments`, so in the subcommands I copy it into a local `QString` before calling the helper. In `Query` and `Sql` the name is already a local variable, so it can be passed directly. In `Middleware` the check sits after the "remove" branch, and it must stay there so removal still doesn't need a configured database. In every command the check also stays after argument parsing and `Start()`, so usage errors keep taking priority over configuration errors.

Beyond these functions, the header needs the new declarations in place of `DatabaseOrDefault`. Nothing else should call the old name, but I'll search the project to confirm.

Tests should pin down several things:
- `help` with no argument and with each command name prints exactly the existing text, including query's generated text.
- `help` with an unknown name prints the "unknown command" error followed by the general usage and returns `Usage`.
- A usage error in each command prints that command's usage after the message.
- A command run against an unconfigured database prints the same failure message and returns `Refused`.
- A command run without a database uses the configured default.